A caller that polls the same URL every second gets a freshly allocated HttpResponse on each request. When it hands the body to a padded JSON parser such as simdjson, it must copy the body as well. We want requests to reuse a caller-held reply's memory, with the body left with spare room past its end, so steady polling stops allocating and copying.

Today HttpClient has only Do, which returns a new Result<HttpResponse> for every call. A poller therefore throws away the previous reply's buffers each time. simdjson wants readable padding past the input, and a std::string body sized exactly gives it none, so the caller copies the body into a padded buffer. I'm adding a virtual DoInto that writes into a caller-owned HttpResponse and promises the body's capacity reaches at least kBodyPadding past its size on success. On failure it promises nothing about resp. The default implementation just calls Do, moves the result in and reserves the padding. That keeps every existing implementation correct without touching it. The libcurl client can override it to write straight into the reused buffers.

The libcurl client probably needs to reset status, headers and body on each call so nothing stale survives. The test should cycle long and short replies with different headers and a refused connection. It should check that each reply fully replaces the last, that the capacity bound holds, and that only one connection is accepted.